The simulated instruments' archives never grow while the simulator runs. Whatever archive they start with stays fixed, so a continued read never finds new samples. Instruments should keep recording at a configurable period, `--record-period` from 1 to 60 seconds. Each one on the bus should record independently, and each one's archive should be inspectable by address.

Right now the Simulator's Impl answers a frame in process under the mutex m by passing it to faults.respond and the target device. Nothing ever appends samples. archiveBlocks() just returns the primary device's archive as it stands. The device is getting a record period and a recordDue() that fills in every sample due up to its clock. I plan to call it lazily rather than from a timer thread: a small Impl helper runs recordDue on the primary device and every member of others, under m. process calls it just before responding, and archiveBlocks does too. That way each request and each inspection sees the archive as if it had been recorded all along, with no extra thread to keep in step with the lock.

I also add an archiveBlocks(address) overload. It searches others by instrument.options().address and falls back to the primary device's archive when no instrument has that address. That covers the primary address and any unknown one. Probably the option still has to be applied to every device when the simulator is built. A test should pin down that each bus address records on its own, keeps its own continue mark, and gains roughly one sample per period of wall time.